The first pass codes each frame on the spot and reads its size and hit size right after, so the pass waits on every frame's coding. The correction passes already queue frames and code whole blocks side by side, ahead of the pass. The first pass should work the same way: hand frames on without waiting, take blocks a few places behind, and still get every frame's two sizes for the correction curve. Those sizes are only read after the pass ends. They must equal what the size queries gave right after each frame's own call.

Today the kernel's coding threads run each frame through BlockCoders with plain coding. Only the caller's GetSize and GetHitSize expose a frame's sizes, and only until the next frame is coded. That is why the first pass has to call CallEncoder synchronously. Once frames are queued ahead, those queries no longer belong to any particular frame. So I want the kernel to write each frame's sizes into arrays the caller lends it through KeepFrameSizes. The caller then reads them once every block is taken. I also need a frame to carry the index its sizes go to. The frame's `spare` word is not coded, so FrameTag can put 2n there, plus 1 for a block's last frame, or kNoKeptSizes when the sizes are not kept. Carrying it there leaves the output untouched.

The coding callback, CodeKeepingSizes, runs CodeFrame and then stores the sizes. For a block's last frame the old sizes were read after the block had ended. So in that case it has to run FinishBlock itself before storing. The threads' own finish step must then find the block already done rather than finish it twice; that still needs a look in BlockCoders. The state holds two sets of arrays: nextSizes, named by the caller, and sizes, those of this pass. It also counts passFrames. Probably the named arrays are taken over when a pass starts. Frames at or past `count`, and null arrays, should get kNoKeptSizes.

The caller must not free the arrays while frames are still in flight. So the driver waits with GetBlkHdr and then clears the arrays with KeepFrameSizes(nullptr, nullptr, 0), however the pass ends. The backend needs a KeepFrameSizes that forwards to the kernel's. A test should pin down three things. The kept sizes must match the synchronous GetSize/GetHitSize values frame for frame, including each block's last frame. Frames past `count` must write nothing. The coded output must not change.